Sorting the local file pane in the FTP client goes wrong when a name sorts ahead of "..", such as a folder called "!dir". In descending order, ".." should stay at the top and everything else should follow in reverse. Today the order becomes inconsistent and the list can come out scrambled.

I want a descending sort to keep ".." first. I also want the pane's sorting pinned down by a test: dot files hidden, folders before files, size and date columns ordered by what they display, and ties handled predictably. That way a later change cannot quietly break how the local listing reads.

The comparator ListView1Compare takes the sort state, whose sign gives the direction; the list keeps that state in its Tag. It puts folders before files and, when sorting descending, reverses the result. Some rule also lets ".." go ahead of every other entry. With plain reversal, a folder such as "!dir" still lands before "..", because '!' sorts before '.'. So ".." beats every entry and "!dir" beats "..", and the comparison has no consistent order. Qt's sort then gives whatever order it happens to reach.

The fix belongs at the very top of ListView1Compare, for negative sort states only. If exactly one of the two items is "..", that item wins outright. This check has to come before the folder test, because the pinning must hold regardless of folder status. I leave ascending alone. There, "!dir" before ".." is simply name order and already consistent, and the test expects exactly that.

The test lives in this test file, in its own anonymous namespace, and it does not use the existing fixture. It works in a temporary directory set as the current directory. It creates the folders "zdir" and "!dir", the files a.bin (1025 bytes), b.bin (2048 bytes) and "!first" (3000 bytes), and a ".htaccess" that must not appear. It sets modification times with utime, which needs the utime.h include. b.bin gets a 1975 date, which the pane shows as "Unknown", probably because it falls outside the packed DOS date range. That should make it sort as 0, ahead of the 2010 and 2020 files.

The test clicks columns in sequence through ListView1ColumnClick, which takes a 1-based column, and checks the names after each click:
- The first order is ascending by name.
- A second click on the name column gives the descending order with ".." first.
- A third click restores ascending.
- The size column shows that 1025 and 2048 bytes both display as 2KB and tie, falling back to name order.
- The date column puts b.bin first among the files.

Each check reports the Tag so a failure shows which sort state broke. The test finally checks that b.bin displays "2KB" and "Unknown".